In the file writer tests, the `apply_plan` call in `CreatesParentsAndWritesEmptyFiles` is wrapped by hand in a way the project's formatter would not produce. The aim is a layout that matches the formatter's wider column limit, so that formatting checks stay clean and future diffs stay quiet. Test behaviour must not change.

The test `CreatesParentsAndWritesEmptyFiles` builds a plan of two rendered entries, "a/b/c.txt" with "text" and "empty" with empty content, and passes it to `apply_plan` inside `ASSERT_TRUE`. The list is currently broken after the first element, with the second lined up under it. The new generation plan test file that comes alongside this uses a long line width, so the project probably formats to a limit above 80 columns. Under that limit the formatter would break right after `ASSERT_TRUE(` and keep both `rendered` calls on one continuation line. Only whitespace moves.

I am not changing what is asserted. The nested directory creation, the content of c.txt, and the check that "empty" is a regular file of size zero all stay the same. No extra test is needed because behaviour is unchanged. The formatter's check passing on this file is the thing to confirm.